HiredisClient still forwards RESP command-building helpers through itself: the KeyCommand alias, appendCommandBytes, appendBlankSeparatedCommand, writeShortBlankSeparated and two constants. Callers that only build command bytes therefore depend on the hiredis client. They should use the RESP writer directly, and the client should stop re-exporting it.

This header builds the per-type value-read commands once, in valueKeyCommand, as a static vector of HiredisClient::KeyCommand. It includes HiredisClient.h only to get that alias, which just names RespWriter::KeyCommand. The other forwarding members on the client do the same: appendCommandBytes simply calls RespWriter::appendCommand. I don't want to keep both spellings alive, so I'm dropping the forwarders from the client and pointing every caller at RespWriter. That covers the type and TTL reads, the empty command for a missing type, the import byte writer, the transaction MULTI/EXEC framing and the tests.

In this header I swap the include for RespWriter.h and add <span>. The lambda uses std::span, and that include used to arrive through HiredisClient.h, which is also losing its <span> and <string>. Each file that calls appendCommand now includes RespWriter.h, either itself or through this header. The empty command needs an explicit std::span<const QByteArrayView>(), since the bare braced initializer may no longer convert as it did through the old wrapper.

The bytes written should come out identical, because the wrappers only forwarded. Existing tests that compare encoded commands and run batches against a server should still pass unchanged.